Over FTP, a remote file's modification time can never be set. Every attempt is refused, so uploads and copies cannot keep their file times even on servers that support it. Setting the time should work on servers that offer MFMT or one of the other common commands, so that the times are kept there.

Right now SetModifiedTime only logs a "502 cannot set the time" failure, and Capabilities reports SetTime false. The driver will try MFMT first wherever the server advertises it. It decides that from the parsed FEAT reply, but the table of plain features that maps feature names to TFtpFeatures members has no entry for MFMT. So I need a new Mfmt flag in TFtpFeatures and a {"MFMT", &TFtpFeatures::Mfmt} row in the table, next to SIZE and MDTM. Then the FEAT reply sets it just as it sets the other plain features.

I add a table row rather than special-casing MFMT in the parser. That keeps the matching in one place, so MFMT follows the same case and parameter handling as the others. A test should check three things. A FEAT line "MFMT" sets Mfmt. Its absence leaves it false. It stays false after AskFeatures resets m_features, which is also where the remembered time-setting way is reset.